When the link to the recorder gives up before any record or event arrives, the download currently ends as "Stopped", as if the user had pressed "Przerwij". That is misleading: nothing was downloaded and the recorder did not answer, so it should be reported as a failure. "Stopped" should mean only that the user stopped the download. The names of the downloaded settings and table files are also spelled out in several places, and download and browsing should agree on them. Handling of arriving records should be easier to follow, with the same behaviour as today.

Today `keepIncomplete` has a branch for the case where nothing could be kept. That covers three situations: no folders, a check still pending (`m_check != Check::None`), or no records and no events received. In that branch it closes the tables, drops the temporary folders and ends with `Outcome::Stopped`, the same outcome the "Przerwij" button produces. A caller or a test cannot tell "the user stopped it" from "the recorder never answered". The branch should end with `Outcome::Failed` instead, and the comment should say the recorder did not answer. The enum comments in the header need to match: `Stopped` is only "Przerwij", and `Failed` also covers a link that failed before anything arrived. Callers that show a message for `Failed` probably need a look, to check that the text still fits when the message passed is empty.

Next, record handling. `isToStore` answers a yes/no question, but it also acts along the way. It abandons on an abort request, runs `checkRecord`/`checkEvent` for the continuation check, and through `acceptStation` marks the station as seen and sets its first record time. The range check on the station index is also buried in `acceptStation`, which makes that function a test and a mutation at the same time. I want to split this into three parts. `answerOf` is a const classification returning `NotAwaited`, `Abandoning`, `ForCheck` or `ToStore`. `settle` does what a non-storing answer calls for. `noteStation` only records station facts once we know the response is to be stored. `onRecord` and `onEvent` then read plainly: classify, settle and return if not `ToStore`, otherwise note the station and store. Keeping the classification free of side effects probably also makes it easier to judge a response before anything is committed. I considered keeping the bool and passing flags, but an enum names the four cases, and each case already has a distinct reaction.

The order of checks has to stay as it is. "Not awaited" comes first: not running, or not writing and not in the matching check. The abort request comes next, then the check answer, and only then the station range. The out-of-range station now becomes `Abandoning` in `answerOf`, so `settle` gives it the same message as before. `noteStation` can then index `m_stations` directly, because it is only reached for `ToStore`, and that answer guarantees the index is below `StationSlots`.

Third, file names. The `.CONF.ust` suffix is a literal here and also in the browsing code, and `tableSuffix` is a free function. I'll use `DownloadLayout::settingsSuffix()` and `DownloadLayout::tableSuffix(kind)` for the temporary files. In `splitStation` I'll take the station table and settings-copy paths from `m_folders->layout()`, via `table(name, kind)` and `settingsCopy(name)`, instead of joining `folder + name + suffix` by hand. Browsing switches to the same functions, so both sides read one definition. I need to confirm that `layout().table` produces exactly the path the old concatenation did, because the existing tests compare file names such as `name + ".CONF.ust"`.

Edge cases: an abort request that comes in during a continuation check still abandons rather than checking, because the abort test comes before the `ForCheck` test. A response in another phase is still ignored silently. With no folders, the keep-incomplete branch now reports `Failed` rather than `Stopped`.

Tests should pin down the following. A link failure before the first record yields `Failed`, with no folder or temporary tables left behind. "Przerwij" still yields `Stopped`. A station index at or beyond `StationSlots` abandons with the same message. Split station files keep their names. There should also be a test where a record or event whose BCD time is damaged gets asked for again: the recorder's `damage` hook flips the time bytes once for record or event 2, and the test expects requests 1, 2, 2, 3, one bad-checksum count, and a `Completed` download with correct first times in both tables.